The map view reads the data file with its own parser, and it can disagree with what an interpolation run actually reads. Files that use repeat counts, null values, d exponents or records spread over several lines may be refused or read differently, so the plotted points and the network can differ from what the run used. The map also has to read the whole network even when it only wants the data points, and a network can hold millions of nodes. The data file should be read exactly as the engine reads it, and the network only when it is needed.

Today ReadDataFileText walks the file with TextLines. It keeps the first line as the title, cut to 72 characters with trailing blanks removed. It then reads a count and that many free-form records through SplitNumbers, putting NaN into dataZ when a record has fewer than three numbers. After that it reads a second count and the network points, reserving room capped by the file size over four bytes per line. networkRead is set only when every point came in, and an unreadable network count still returns true. This is a second, simpler grammar for a format the engine already parses. Anything the engine accepts but SplitNumbers does not, such as repeat counts, null values or d exponents, either fails here or gives different numbers. That means the map can show something other than what the run used.

The fix is to stop parsing here and go through the engine's api::DataFileReader. What the map reads is then what a run reads by construction, and the comment says so. I could teach SplitNumbers the missing forms instead, but that only keeps two readers in step by hand and they will drift again. The document-side code that finds the network count and the automatic lag is moving to the same reader for the same reason. The reader needs to know whether guesses are present, which I derive from the caller's counts: more than three data numbers, or more than two network numbers. A refused outcome maps to returning false. The title keeps the old 72-character cut and trailing trim. Points come from reader.points(), so dataZ is now whatever value the reader gives rather than NaN I fill in myself. Someone should confirm how the reader represents a missing value.

For the network, I add a withNetwork flag. The map's ReadDataPoints only needs the data points, so it passes false, and an enormous network is never touched. When the flag is set, the network count is not negative and the report so far is complete, I pull nodes with ReadNodes in blocks of kNodeBlock (65536) into fixed x, y and guess buffers. I append only the number read each time. The guess buffer gets room only when networkNumbers exceeds two, and its contents are dropped. Reading in blocks replaces the old reserve-by-file-size guard, because memory now grows only with nodes actually present, never with what a bogus count claims.

networkRead becomes true only when the report is completed and the number of nodes collected equals networkCount. A truncated network, a refused tail, or a negative count all leave it false while the function still returns true with the data points. That matches the old behaviour when the network could not be read. When withNetwork is false the network vectors stay empty and networkRead stays false, and callers must not read that as a broken file.

The header declaration needs the new parameter. Every caller of ReadDataFileText needs a look to decide whether it wants the network. The includes for cmath, system_error and text_lines go away with the old helpers.

Tests should pin down the following. Data files using repeat counts, d exponents, null values and records split across lines must read the same points the engine reads. A title longer than 72 characters or with trailing tabs must be cut and trimmed. With withNetwork false, the network must be empty. A network longer than one block must be read in full with networkRead true. A network cut short, or with a count larger than its nodes, must give networkRead false while the call still succeeds.